Some validation rules for the tax return sheets compare cell values after rounding them to the client's scaled money type. They should compare the numbers exactly as read. The effect shows on small values and ratios: a rate of 0.00004 counts as 0, and a share just above 1 counts as 1. Checks such as "must be greater than 0" or "between 0 and 1" therefore pass or fail differently from the intended rules. The affected rules need to compare raw values, while the rules meant to compare scaled amounts stay unchanged.

In this file, Amount turns a cell's number into the scaled money type with ties to even, and comparisons on it are exact on the scaled value. Values that differ by less than 0.00005 therefore compare equal. The SheetReader helpers build on this. anyNonZeroIn loops over columns from..to, skips the columns in `skip`, and tests amt(c, row) != 0. That makes sense for money, but several rules in other files check ratios, rates and signs, and there the raw value is what counts. Those call sites are moving from amt to num. The one thing they lack here is a non-zero test over a range of columns on the values as read. The liquidation rule wants exactly that for columns 5 to 8.

I'd rather not duplicate the loop, so I'm moving it into a private overload that takes a `floating` flag. It calls num or amt as the flag says. The public anyNonZeroIn keeps its scaled behaviour by passing false, and a new anyNonZeroInF passes true. A single function with an extra bool parameter on the public API would make the call sites hard to read, and it would clash with the default `skip` argument. I'm also updating the comments to say which rules are S (scaled) and which are F (as read), because callers now have to choose.

Edge cases: a column listed in `skip` must stay ignored in both modes. In the F mode a value like 0.00004 counts as non-zero, while the S mode still treats it as 0. A test should pin exactly that difference: a row whose only non-zero value is 0.00004 gives true from anyNonZeroInF and false from anyNonZeroIn. It should also check that a non-zero value in a skipped column is ignored in both modes. Whether the other callers of anyNonZeroIn and anyNonZero still want scaled comparison needs a rule-by-rule look.